Configuration writes and reads reject a layout when two logical drives use the same disk. On this firmware, the drives of one set of spans share their disks. Real configurations therefore fail to validate and fail to parse. Only a disk listed twice within a single drive should be refused.

The duplicate check is wrong in both places. Today ValidateLayout and the parsers (Parse8LD, Parse40LD through AddDrive) keep one std::set<DevRef> for the whole layout. Any disk that shows up in a second logical drive reads as "a device is listed twice". That contradicts the firmware model, where several drives sit on the same spans at different blocks. I could drop the check entirely, but a drive that names one disk twice is still a real error. So I'm scoping the set to each drive. In ValidateLayout it moves inside the loop. AddDrive owns a local set and loses its `seen` parameter, so the callers stop passing `&seen`.

The "twice" case in the firmware test currently builds its bad layout by pointing drive 1 at drive 0's disk (target 0). After the fix that layout is legal, so the case no longer tests a failure. The rewrite copies device 0 of drive 0's first span onto device 1 of the same span, so one drive lists the same disk twice. A comment will note that drives may share disks. A separate test that two drives sharing disks now pass would be worth adding.